The config library has no way to delete a key from a file, and no way to replace a file's whole contents in memory. A command-line tool needs both so it can remove attributes and apply edited text. These should be reachable through the C interface as config_remove_attrib and config_set_text.

Store today offers get, contains, set, save and for_each_entry, and each method that takes a path first calls check_path. I am adding remove and set_text to Store in the same shape. Remove returns the path error if check_path fails. Otherwise it forwards to Document::remove, which counts matching entries in every occurrence of the section and ignores case. Because that count is a uint32_t and the C interface returns int32_t, I clamp it at INT32_MAX. A result of zero means nothing matched, which is not an error. Set_text parses the bytes into a fresh Document with native_line_ending() and swaps it into doc_ only if load succeeds. A parse failure therefore leaves the current document untouched, which matters more here than for a direct in-place load.

Tests should cover a few cases. Remove needs a bad path, a missing key returning 0, and removal across duplicate sections. Set_text should fail on rejected input and keep the old contents, and its empty text with size 0 should be accepted. After remove, save should write the file without the removed lines.